When the window that hosts the slideshow display moves or is resized, the decal overlay stays where it was on screen and no longer lines up with the display. The text overlay follows, but the decal only repositions once the script assigns one of its $DECAL_ variables. Both overlays should stay glued to the display whenever the host tells the player its window changed, even if the script changed nothing. Otherwise a decal floats detached from the slideshow it belongs to.

UpdateOverlays calls UpdateText and then UpdateDecal. UpdateDecal only re-places the label when DecalDirty is set, and that flag is set by on_VariableChanged for $DECAL_ variables. The existing decalAtOwnSize test relies on this: setting $DECAL_X to 0 without the change notification leaves the label at Global(100, 50). So when the host moves its window and calls UpdateOverlays, the decal's stale global geometry is kept. The text label is placed again on every call, so it follows.

The fix I want is narrow. In UpdateOverlays I set DecalDirty to true before calling UpdateDecal, so a host notification always re-places the decal. I keep the dirty check inside UpdateDecal, because within a run the variable notification is still the signal. I could drop the flag altogether and reposition every time, but that would change what the decal-within-a-run behaviour means and would break the existing expectation. Marking it dirty only on the host path keeps both meanings.

In the tests, decalAtOwnSize checks the within-a-run rule. It now has to call UpdateDecal directly, because UpdateOverlays will re-place the decal regardless and the first comparison would fail. A new test, overlaysFollowTheDisplay, sets the decal and text positions, opens decal.png and prints some text, and checks both geometries in global coordinates. The decal is expected to be 40 by 20. The test then moves the Display widget by (25, 15) and calls UpdateOverlays again. Both overlays must end up at the same display-relative positions, now shifted globally, and the decal must still be visible. Moving the display inside its parent stands in for the host window moving.